The group advantage functions accept only float64 arrays. Rewards in float32 are refused, so callers have to upcast them, which doubles memory on large batches. Flag and mask inputs are limited to a narrow set of dtypes. The functions should read float32 and float64 rewards in place. Flags should be accepted as any bool, integer or floating dtype. The result should come back in the rewards' precision, or be written into a caller-supplied `out`.

Right now the NumPy shim knows only the double, long and bool type numbers. It keeps one interned descriptor for each of those three and has no view of a dtype's fields. A binding can therefore only ask whether a descriptor is one of those exact three or equivalent to one. It cannot read a float32 array, and it cannot size an arbitrary flag dtype. I'll add the float and half type numbers. I'll add a float32_descr that the loader fills from descr_from_type and treats as fatal if null. I'll also add the writeable flag bit, because writing into a caller's `out` needs it.

For flags I don't want a separate interned descriptor per integer width. Instead I'll overlay the leading PyArray_Descr fields, which have the same offsets in NumPy 1.x and 2.x up to type_num. Then the conversions can read type_num and byteorder directly. They will size bool, the integers, half, float and double, and refuse big-endian data. The overlay must stop at type_num, since later fields differ between major versions. Tests should check that float32 rewards keep float32 output and that flags in every width are accepted. They should check that a byteswapped array is refused and that NaN counts as set while -0.0 does not. They should also check that a read-only `out` is refused.